Long statements are wrapped across several lines at a narrow width throughout the code base, even when they would fit on one line at a wider limit. Reformat to the project's wider line limit so such statements sit on one line, with no change in behaviour.

In the dialog constructor, the arg call that fills the about-box label wraps after the summary argument. The licence and homepage arguments sit on a continuation line. The whole call fits within a wider column limit, so the break comes from a narrower setting. The same thing happens elsewhere: the Version and Usage branches in main, the walk helper and padded in the chart tests, and the test-row data. I join these into single lines rather than hand-adjusting breaks, so the code matches what the formatter produces at the new width. Probably the formatter configuration needs the wider limit too, and that still needs a look.

Nothing changes semantically. The label's HTML text and arguments stay as they are, including the escaping of version and summary, and the window flags stay as they are too. No new test is needed. The existing tests should pass unchanged, which confirms the reflow is purely cosmetic.